Packed writes are moving to a more compact row encoding, and nothing yet shows that texts survive it intact. A text written through the packed path should come back exactly as sent: null stays null, empty stays empty, and multibyte characters and every length up to the column's capacity round-trip byte for byte. This matters most at the points where the size of a length changes and for columns that hold more than 127 bytes. A handful of such rows should still fit in a single statement. I want a test that pins this down before relying on the new encoding.

Until now the packed format spent a two-digit shape number on every row and a four-digit decimal length on every value, capped at 9999 bytes. The new format is tighter. The shape number takes one byte. A length takes one byte, or two in base 128 with the high digit first when the text's column can hold more than 127 bytes. No byte of a shape or length reaches 128, because the driver decodes a text parameter as UTF-8 and would alter a stray high byte. That adds several edges to the encoding that the current writer tests never exercise with texts.

The risky points are the ones where the length arithmetic changes. For a one-byte column, the largest text must still fit. A varchar(31) in UTF-8 can hold 124 bytes, so 31 four-byte emoji is the worst case and stays under 128. For a two-byte column, the lengths 127/128 and 255/256 sit on either side of a base-128 digit boundary. I get exact byte counts from emoji repeats plus "abc": 31 emoji plus "abc" is 127 bytes, 32 emoji is 128, 63 plus "abc" is 255, 64 is 256, and 100 emoji fill a varchar(100) at 400 bytes. A varchar(300) with character set none gives a column measured in plain bytes, so I can test 127, 128, 255, 256 and 300 single-byte characters there.

Content matters as well as length. "ação" and a QChar(0xFF) put non-ASCII characters into the texts, including a character whose Latin-1 code is above 127, going into the byte-sized column. If the payload or a length byte were mangled by the driver's UTF-8 pass, these would show it. A null QString and an empty string in different rows check that null stays part of the shape and is not confused with an empty text.

I build one table with an integer id and the three text columns. Each row becomes a unit, and the units go through InsertUnits in a loop inside one transaction. I count the statements and expect exactly one, since eight small rows should pack together. This also means the rows are decoded back from one chunk in sequence, so a wrong length would shift every value after it.

The test then reads the rows back ordered by id. It compares each column's string with what was sent and compares isNull separately, with a scoped trace per row and the column index on failure, and finally checks that no extra row exists. The std::array for the per-row triples needs its header included.